The save page decides when to rebuild its preview, and whether that rebuild is a photograph's first optimisation, from two public boolean fields and a stored copy of the last settings. These are spread across the page's handlers. One field is misspelled ("FirstTryToOptiimize"), and outside code and tests can set them freely. Each rule lives inside the widget, so it can only be tested through it. I want this bookkeeping kept in one small unit, with the page's behaviour unchanged, so the rules for a stale preview can be read and tested on their own.

Today three pieces of state in TSavePage work together. OptimNeedsUpdate is raised by PhotographChanged and EnterPage. FirstTryToOptiimize is raised only when a photograph is newly loaded. FPrevSaveParams holds the settings last acted on. TimerChangeSaveParamsTimer compares the form's settings with FPrevSaveParams and calls ApplySaveParams when they differ or OptimNeedsUpdate is set, then stores the new settings. previewDone clears both flags. When the size limit was raised, it also stores the form's settings again, so the raised value does not trigger another preview. ButtonSaveAsImgClick reads OptimNeedsUpdate to decide whether the preview must be brought up to date before saving.

The rules are simple, but they live in six handlers that touch the same fields by hand. The two booleans are public members, so a test or the window can put them into a combination the page never produces. I will move all three into one value type, output::SavePreviewState, held as FPreviewState. It will have methods named for the events: PhotographLoaded, PhotographChanged, Settle, PreviewMade and IsFirstTry/IsStale. I am not just tidying the fields in place, because the point is that the state machine can be tested without a widget, a worker thread or a timer.

Settle takes the current settings and returns whether a preview is needed. It must keep the old order: decide from the stale flag or from a difference against the settled state, then record the new settings either way. PreviewMade clears both the stale and first-try flags. It can also take the settings to adopt, which covers the raised-limit branch. previewDone passes the form's state after FSizeKB has been set under FUpdatesSuppressed, and otherwise calls it with no argument. The constructor seeds the state from SaveStateFromForm, as FPrevSaveParams was seeded before. A fresh page should count as a first try but not as stale, which matches the old initial values.

In the header, the two public fields go away. PrevSaveParams stays, returning the settled state, so existing callers keep working. A PreviewState accessor, in const and non-const forms, takes the place of direct field access. The header also needs the new include. Any code that wrote OptimNeedsUpdate or FirstTryToOptiimize directly, probably tests or the main window, has to move to the accessor, and I still need to search for those uses.

Tests should pin down the following. A fresh state is a first try and not stale. PhotographLoaded makes it stale and a first try. PhotographChanged makes it stale without touching first-try. Settle returns true when stale or when the settings differ, and false for unchanged settings. After PreviewMade both flags are clear. PreviewMade with raised settings stops a following Settle with those same settings from asking for another preview.